The check that decides whether a stored prescription breaks a rule should judge the [Rx] record exactly as it sits in the file. Today it may see values the program keeps back for the drawing, such as Design FL and RelF. These are the program's own numbers, and loading a prescription commits nothing for them, so they should not decide whether the stored record is acceptable. The wanted outcome is that this check reads only what is stored. Separately, several long lines in this file and nearby ones should be wrapped to fit the project's line length.

StoredRxRuleBroken first counts the surfaces. When the count is above zero and no more than engine::kMaxSurf, it reads each surface's Surf, Type and number fields from [Rx Detail]; whatever the count, it then checks the structural rule. It then reads the record's app::kRxNumberFields from [Rx], puts them ahead of the surface numbers, and passes the whole list to NumberFieldRuleBroken. That [Rx] read uses a plain prepare. I suspect this lets it see the drawing values the program holds back (Design FL, RelF and others) instead of the stored ones. Those values are not loaded from the record, and a load never commits them, so the check would be judging numbers the file does not hold. The surface query has no such held-back fields, so it can stay as it is.

My fix is to ask for the [Rx] read to be served from the stored data behind anything deferred, using db::Deferred::Behind. I will also pass db::Reuse::No so that this statement is not shared with a cached prepare of the same text that runs under the usual read mode. I still need to confirm that Behind means exactly this in the db layer, and that no other caller depends on the cached statement. The alternative is to drop the held-back fields from app::kRxNumberFields. That would be wrong, because the stored values of those fields still have to pass NumberFieldRuleBroken. I will add a comment at the read that explains why it reads the stored record. While editing, I will also wrap the over-long lines here and in the neighbouring files to the column limit, without changing what they do.

A test should store a record with a bad value in a field that the program holds back. It should then check that the refusal names the stored value, and that a good stored value passes even while a different value is held back for the drawing.